Clicking the "Voir la liste" checkbox shows the list panel, but the matching "Voir la liste" menu item stays unchecked. The menu item's check mark should follow that control, so both agree on whether the list is visible and users are not misled.

Today the test table in EachControlRunsItsHandler checks that clicking CbVisuListe shows SgListe. The menu action AcVoirListe is probably a second way to toggle the same panel. Its checked state is not updated when the checkbox changes it, so the two controls drift apart. The fix belongs in the handler that reacts to CbVisuListe, or in a shared slot, so that showing the panel also checks AcVoirListe. The reverse direction, where toggling the action updates the checkbox, probably needs the same care, and I have to avoid signal loops when I set one control from the other.

For the test I add a row to the same table. It clicks CbVisuListe and reads AcVoirListe->isChecked() through std::to_string, expecting "1". That pins down the agreement after a single click from the default state. An unchecking case could come later.